In batch mode, colour is decided once from whether stdout is a terminal, and stderr gets the same setting. NO_COLOR and TERM=dumb are ignored, and an interrupt exits with 1 instead of 128 plus the signal. Colour should follow each stream separately and respect those conventions, and an interrupted run should exit the way shells expect.

Today RunBatch takes one ansiColours flag, and main fills it from isatty(1). That flag can only describe the log stream. Once error lines are routed to the errors stream (the headless host is gaining a separate error stream), stderr might be a terminal while stdout is piped, or the other way round. So one bool is not enough. I am replacing it with a small struct that holds one flag per stream. The policy goes into one testable function taking the isatty result, NO_COLOR and TERM, instead of leaving the getenv logic inline in main.

The edge cases: NO_COLOR set to an empty string should not turn colour off, a null pointer means the variable is unset, and TERM equal to "dumb" turns colour off. The header comment on exit status needs updating too. Status 1 now also covers an existing output left alone and an unreadable input. After an interrupt the status is 128 plus the signal, since NoteInterrupt now stores the signal number. Tests should pin down ColoursWanted for each combination, exit status 130 on SIGINT, and "Operation Aborted!" appearing on the errors stream.